The flat "model/" headers have been sorted into subfolders, and fields and handlers have been renamed away from unclear names like `skript`. The project-commands test file no longer builds against the new layout. It needs to follow the new include paths and the `script` field name so the Save/Open tests build and run again.

This test file covers Save, Save As, Open and the backup copy, with a recording message sink standing in for the dialogs. It still includes "fixtures.h", "model/messages.h", "model/treefile.h" and "model/uitext.h". Those headers are now "model/texts/messages.h", "model/format/treetext.h" and "model/texts/uitext.h". The fixtures header sits under "projectfile/". The cutscene test that names text outside Windows-1252 before saving also still writes to the old `skript` member, which is now `script`. I am keeping the changes to paths and names only. I will not add forwarding headers or an alias for the old member, because the sibling damage and tree tests are being moved onto the new names the same way. A shim would only keep two spellings alive.

Nothing about the behaviour under test changes. The Łódź textout case should still make `save()` return true only when the answer is Yes. I should check the rest of the file for other old names, such as `objekt` or `Rroom`. Then I'll check that the test target's include roots resolve "projectfile/fixtures.h".